The GIF encoder's LZW stage is slower than it needs to be. Each pixel's dictionary look-up must wait for the previous one, so look-up latency sets the encoding speed, and every look-up currently hashes and probes the table. This is wasteful on the most common content: runs of one palette index (flat areas, unchanged pixels) and repeated patterns. Those look-ups should get faster, and the output must stay exactly the same: every frame must emit the codes that the standard LZW string-table rules produce, including across table clears.

LzwDictionary is an open-addressed hash table of 8192 slots. Each slot holds a 20-bit key (prefix code shifted up 8, or'd with the index value) above the 12-bit code. Zero marks a free slot, since no string has code 0. Find hashes the key and probes linearly until it hits a match or an empty slot. The class comment already explains why a direct 4096 × 256 array is rejected: at 2 MiB it misses the nearest cache on most pixels. A different hash would not help much either, because the cost is the dependent chain of multiply, load and compare on every pixel, not collisions.

I plan to give each code a one-word memory of the last string found or made from it. The word is in the same format as a slot, so a single compare of its upper bits against the key confirms a hit. Find checks this first and falls back to the hash probe, refreshing the memory on a hit there. Add records the new slot word for the prefix code. In a run of one index, or a repeated pattern, the same prefix is usually followed by the same value, so the check succeeds without hashing. The extra array has one word per code, which is small next to the slot table. Find can no longer be const, because it updates the memory.

Correctness depends on a few points. A zero word means "none", and a real word is never zero because the new code is nonzero. A hit requires the full key to match, so a stale entry can only miss, never return a wrong code. Clear must also zero the memory; otherwise, after a clear code, old strings would come back. The test should compare every frame's emitted codes with a plain map-based LZW over flat frames, stripes, a patched frame and noise large enough to fill the table and force clears.